Some source lines no longer match the layout the project's code formatter produces, so the file does not pass a formatting check cleanly. The code should be laid out exactly as the formatter wants, with no change in behaviour. That way later changes show only real edits, not layout noise.

In this file, two statements sit differently from the formatter's output. The first is the test in CutText that decides whether the character at end starts a surrogate pair. It is one long line, and the formatter wants it broken after the assignment. The second is the append of the hash part in FileNameFromTemplate, where the formatter wants the brace-initialised pair laid out another way. The logic stays the same in both: the high/low surrogate check, the UCS-4 conversion, the UTF-8 size estimate, and the Sha1 hex prefix taken with left(10).

I run the formatter itself rather than wrapping lines by hand, because hand edits drift from what the tool produces and the check would fail again. Running it over the project also rewraps other files. Some lines get joined rather than split, for example the ternary in CdpConnection::onMessage, and that is expected. Since nothing should behave differently, I add no new test for this file. The existing tests should pass as before, and the formatter check should report no differences afterwards.